The library has no way to send an instrument a trigger through the protocol itself, so callers of the VISA API can only write "*TRG". We want viAssertTrigger to work over VXI-11 and HiSLIP. It should report "not supported" on raw sockets and serial lines.

This file exports the C entry points. Each one finds the session by handle, returns VI_ERROR_INV_OBJECT if there is none, and otherwise forwards to the session inside guarded(). viReadSTB follows exactly that pattern. So viAssertTrigger should be the same small wrapper, calling s->assert_trigger(protocol). The transport base now has a virtual assert_trigger that defaults to VI_ERROR_NSUP_OPER, so raw socket and serial need no code of their own. The session still needs its own assert_trigger. It probably takes io_, checks closed_, builds the operation deadline from the current attributes, and passes the result through settle, the way write does.

The VXI-11 and HiSLIP transports have to implement the trigger and return VI_ERROR_INV_PROT for anything other than VI_TRIG_PROT_DEFAULT. The public header has moved, so the include becomes <kobrant/visa.h>. Tests should cover three things: an invalid handle gives INV_OBJECT, raw and serial give NSUP_OPER, and a non-default protocol on VXI-11 or HiSLIP gives INV_PROT.